Four window classes, two Qt-based and two Win32-based, each carry their own copy of the same cross-thread task queue: a mutex, a deque of callbacks, code that appends under the lock, and code that swaps the queue out and runs it. The copies can drift apart and must be fixed one at a time. I want one shared queue that all of them use, with no change in behaviour.

Today QtFrameWindow, the Win32 frame window, Win32DialogWindow and TemplateDialog each hold a std::mutex postedLock_ and a std::deque of std::function<void()> named posted_. Their post or postTask method pushes the task under the lock and then wakes the UI thread. The Qt classes do this with a queued invokeMethod, the Win32 ones with PostMessageW and kRunPosted. The run method swaps the deque into a local under the lock and then calls each task outside it. Swapping before running matters. A task can post another task without deadlocking, and anything queued while the batch runs waits for the next wake-up. I will keep both properties in a small shared class in its own header, with an add method and a runAll method.

The wake-up mechanism differs between Qt and Win32, so it stays in each class and only the storage and draining move. Each class then includes the new header and drops the deque include, and the mutex include where nothing else uses it. The Win32 frame window still needs it elsewhere. Tests should cover FIFO order, that a task posted from inside runAll runs only on the next call and not the current one, and adds from several threads at once.